The settings store still keeps its values in a QSettings object, and that object can write the settings file on its own. Its sync writes the file whole, and on exit the store rewrites everything once more. Part of that happens on the GUI thread, and it is slow when a value is large, such as the chat history. The only writes should be the store's own ones: on its writer thread, and replacing the file in one step. A sync should still take in what other processes changed, without losing keys changed here, and shutdown should only wait for writes already queued.

Today `Defaults` holds its values in a `QSettings` and works around it in two places. It installs an event filter that swallows `UpdateRequest`, so that QSettings does not write back from the GUI thread's event loop while holding its file's lock. The destructor calls `sync()` once more, so that QSettings has nothing of its own left to write as it goes. `sync()` itself takes the `WriterLock`, clears leftovers and calls `m_settings->sync()` to take in other processes' changes. By the old comment, that call writes the file too. Only then does `sync()` run `writeBack()`, which writes the file again through `writeFile`.

The cause is that QSettings is both the in-memory store and an independent writer of the same file. Each workaround leaves a path where it writes the whole file: in `sync()`, in the final sync at exit, and with the filter as the only thing standing in the way during normal use. These writes do not go through the replace-in-one-step path. Also, the writer lock in `writeFile` covers only the write. Nothing holds it between reading the file in and writing it out.

I could keep QSettings and filter harder, but its own sync is what takes in other processes' changes, so I cannot have one without the other. Instead I keep a plain `QHash<QString, QVariant>` of values, filled once from the file by a read-only QSettings. With nothing of its own to write, that QSettings never writes. `m_fileName` is stored as an absolute path and set only in the constructor, so `fileName()` no longer needs the mutex. That path is worth a look wherever callers compare it. To take in outside changes, I track which keys `setValue`, `setData` and `remove` touched since the file was last read. `writeBack` gains a flag, set by `sync()`. When it is set, `writeBack` rereads the file and merges it in. Untouched keys take the disk value, unless they are held as pieces. Untouched keys that are gone from disk are dropped. Touched keys keep the local state. Then the touched set is cleared. The destructor only waits for the writer pool.

The writer lock moves up into `writeBack` and is held across the reread, the merge and `writeFile`, so no other process can write between them. `mkpath` has to come before it, because the lock lives in that folder. `writeFile` loses its path parameter and uses `m_fileName`. I release `m_writeMutex` before `reportWriteFailure`, so reporting does not hold up the next write. The lookups in `contains`, `value` and `joinedPieces` read the hash instead. In `setData`, the removed key goes from the hash, and the key is also marked touched, so a stale disk value cannot come back over the pieces.

The header has to follow. `m_settings`, `eventFilter` and the QEvent include go. `m_fileName`, `m_values`, `m_touched` and a static `readFile` come in, with `writeBack` taking a defaulted bool and `writeFile` taking only the values. The QSettings include moves into the source file. I should check that nothing else uses the removed members or relies on the event filter.

Tests should pin down the merge. An untouched key changed in the file by another writer shows up after `sync()`. A key set locally survives a conflicting disk value. An untouched key deleted on disk disappears. A key held as pieces is not replaced by its disk value. A key removed locally stays removed even if the file still has it. They should also check that destroying a store with nothing queued leaves the file unchanged, that a first start creates the folder, and that `fileName()` returns an absolute path.